When per-instance data is uploaded to the scene manager and more instances are added afterwards, the scene data handed to the GPU programs still points at the old tables. This covers the turbid thermal state, the instance SIF spectra and the instance SIF source fields. The programs index those tables by instance, so the new instances read past the end of the buffers, which can produce garbage or crash.

A per-instance table should reach the programs only when it covers exactly the current set of instances. Once the caller sets it again for the new instance count, it should work as before.

Right now `get_scene_data` copies every per-instance device pointer into the `SceneData` it returns without any condition. That covers the four turbid state buffers in `instance_turbid_state_device_`, `instance_sif_device_`, the six entries of `sif_fields_device_`, and `sif_grid_dims_device_`. Each one was sized for `instances_.size()` at the moment its setter ran. Nothing ties it to the instance count at the moment the scene data is read. If an instance is added between those two points, the programs index one slot past the end of each table. If an instance is removed, the table no longer lines up with the instances either.

The cleanest place to enforce this is `get_scene_data`, because it is the only point where these pointers are handed over. One alternative is to free or invalidate every table inside whatever adds or removes instances, but that spreads the rule across several mutators and throws away buffers the caller may be about to replace anyway. The other is to pass table lengths into the programs and bounds-check there, which costs device code changes for a host-side bookkeeping problem. So I keep the buffers and simply leave a pointer unset unless its table was built for exactly the current count.

For the turbid state, the host-side `instance_turbid_state_` vectors already probably record the length of what was uploaded, so I compare `instance_turbid_state_[0].size()` against `instances_.size()`. The SIF spectra and the SIF source fields have no such record, so I need two counters, `instance_sif_instances_` and `sif_field_instances_`, declared next to the device pointers. `set_instance_sif_spectra` and `set_instance_sif_source_fields` store `instances_.size()` in them after a successful upload, and the matching clear functions reset them to 0.

I use equality rather than "at least as many", so a scene that has shrunk also drops the table. With zero instances and nothing set, the counters match 0, but the device pointers are probably null then, so nothing changes. The scalars `sif_spatial_cell_stride_`, `sif_theta_bins_` and `sif_phi_bins_` are still copied unconditionally. That should be harmless while the field pointers are null, but the program side still needs a look to confirm it tests the pointers and not those scalars before reading fields. I should also check that the setters themselves validate input length against `instances_.size()`. If they do not, a counter could claim coverage the data lacks. Finally, a cleared turbid state must leave the host vectors empty so the size test fails once instances exist.

A test should set SIF spectra, SIF source fields and turbid state for N instances and confirm all pointers appear in `get_scene_data`. Then it adds one instance and confirms each of them comes back null while unrelated pointers such as `primitive_sif_spectra` are unaffected. Setting the tables again for N+1 instances should restore them. It should also pin down that each clear function leaves the corresponding pointers null even when the counts would otherwise match.